The paste commands' enabled state lags behind the clipboard. When another program copies something, the answer about what it offers arrives later on a background thread. Nothing tells the frame window, so Paste stays greyed out (or stays enabled) until the user happens to press a key or click. The same lag shows after a command runs and changes what other commands can do. Paste and similar commands should update as soon as the clipboard's announced formats are known, and after any command executes, without the user having to poke the window.

Today AnnouncedFormats keeps the list of formats the clipboard last announced. When the clipboard changes it refills that list from local data right away. For another program's offer, it asks on its own thread and fills m_formats only when the answer comes back. Formats() just returns that list. The old comment assumes that whether a command can paste is asked after every key press and click. So the only time the frame looks again is after user input. An answer that arrives between inputs goes unseen, and Paste shows a stale state.

I want AnnouncedFormats to tell interested parties whenever m_formats may have changed. That is both in the clipboard-changed handler and where the asked answer is stored. I'll expose the singleton through Instance() and keep Formats() on top of it. Subscribers are kept as weak_ptrs to a shared function, and the caller holds the shared_ptr as a CClipboard::Watch. Dropping the watch ends notification, so there is no unregister call to forget and no dangling frame pointer. Expired entries are erased before each notification. I iterate over a copy of the vector, because a callback might add a watch or release one while we loop. I lock each entry before calling it. The header promises the call comes on the window's thread. The answer path probably runs back on the object's thread, but that still needs a look to confirm.

On the frame side, FramePrivate holds the watch. LoadFrame sets it to call DelayUpdateCommandUI, which coalesces the refresh rather than recomputing on the spot. Separately, OnCmdMsg becomes a wrapper around a new RouteCmdMsg. After an executed command that was handled, it schedules a refresh too, since running a command can change what every command can do. RouteCmdMsg needs declaring in the frame header. Its returns switch to plain bool.

The test should pin down three things. A watch is called once another program's offer becomes known, and HasData already reports it inside the callback. After the watch is reset, a further change does not reach it, even though HasData does see the new format.